The thread layer's readers-writer guards (ThrSharedGuard, ThrExclusiveGuard) and the sharded lock's guards (ThrShardedSharedGuard, ThrShardedExclusiveGuard) are near-identical hand-written classes that have already drifted apart. The sharded shared guard can be released early with unlock(), so a caller can go on to take the lock exclusively, but the thread layer's shared guard cannot. I want one shared implementation of "wait with the timeout, remember whether it worked, release once" behind all four guard names. Existing callers should compile unchanged, and early unlock should work for both lock kinds.

Right now ThrSharedGuard and ThrExclusiveGuard each store a ThrRwLock* and a held_ flag. Each constructor waits with THR_LOCK_WAIT_MS and records whether the result was THR_OK. Each destructor calls ThrRwLockRelease only when held_ is set, and is marked NO_THREAD_SAFETY_ANALYSIS because the analysis cannot follow that condition. The sharded header repeats the same pattern for ThrShardedRwLock. Its only differences are separate release functions for shared and exclusive, and an unlock() on the shared guard. With four copies of the same logic, only the sharded shared guard has unlock().

I'll factor the common part into a small base that holds the lock pointer and the flag, with a giveBack() that releases if held and then clears the flag. Clearing the flag makes a second call a no-op, so calling unlock() before the destructor releases the lock only once. The base is parameterised on the lock type and on the release function. The sharded lock has separate release calls for shared and exclusive, so the release function cannot be tied to the lock type alone. Passing the take and release functions as template arguments keeps them direct calls, with no stored function pointers or virtual dispatch, and it works with the opaque C-style handles.

A single guard class with a shared/exclusive flag is not an option, because the constructor's annotation is fixed: ACQUIRE_SHARED versus ACQUIRE. So there are two SCOPED_CAPABILITY templates, ThrSharedHold and ThrExclusiveHold, which inherit privately from the base. The shared one gets unlock() annotated RELEASE(). The existing names become aliases: two here for ThrRwLock, and two in the sharded header, which includes this header. giveBack() is protected and sits outside any capability, so it carries NO_THREAD_SAFETY_ANALYSIS itself. The holders' destructors and unlock() keep that marker too. The sharded shared guard's destructor used to rely on unlock() alone for that and now states it directly.

Behaviour on a failed wait does not change. held_ stays false and nothing is released, while the analysis still treats the lock as held for the scope, as the sharded header's comment describes. Copy construction and assignment stay deleted on both holders.

The template parameters expect take functions of the form int(Lock*, int32_t) and release functions of the form int(Lock*). I still need to check that ThrRwLockShared, ThrRwLockExclusive, ThrRwLockRelease and the four sharded functions have exactly those signatures. Otherwise the pointer arguments will not convert. Callers that name the guards should not need edits, but one build with the thread-safety analysis on is worth doing. Any forward declaration of the old class names elsewhere would break against an alias and needs a search.

Tests should check that each guard releases exactly once on scope exit after a successful wait, and not at all after a timed-out wait. They should check that unlock() followed by destruction releases once, and that taking the exclusive guard after a shared unlock in the same scope does not deadlock. They should cover both ThrRwLock and ThrShardedRwLock, so that each sharded alias calls the matching release function, ReleaseShared for the shared guard and ReleaseExclusive for the exclusive one.